The drive still checks a diagnostic switch on every block and keeps a non-oversampled path that nothing in the product can ever select. I want the drive to always oversample, with the dead branch gone, so the audio path is simpler and has no unused shaping route.

Right now DriveChannel::process reads DebugSwitches::driveOversampling once per block. When the switch is false, each sample goes through shapeSample directly: the dry input times dryGain plus wetGain times the shaped gained input, with no delay. Nothing ever flips that switch, so this branch is dead. It also differs from the oversampled path, which delays the dry signal to line up with the wet path. Keeping a route whose latency and sound differ, and that no user can reach, is a hazard. I am fixing the switches as constexpr and dropping driveOversampling, smoothing and lfoBidirectional along with their readers in the oscillator and LFO. Once the switch is gone, the DebugSwitches include is no longer needed in this file.

The wetGain smoothing stays where it is, at the top of the loop, so only the branch changes. Any remaining references to driveOversampling elsewhere in the project still need a check, because they would stop compiling. A test should pin down that the drive output keeps the dry/wet alignment of the oversampled path, meaning the dry part is delayed, and that it stays finite.